Custom control creators registered with WINL_RegisterCustomControlCreator and WINL_UnregisterCustomControlCreator have little test coverage. Code that relies on them expects a few things. Creators are tried in the order they were registered. Registering the same creator twice takes two unregisters to remove it, and it keeps its place in the meantime. Each creator receives the frame after the current scale and offset. The extended style is applied to whatever view comes back. With no creators, WINL_MakeControl returns nothing for an unknown class. This behaviour should be pinned down so that changes elsewhere cannot quietly break it.

WINL_MakeControl builds controls from a class name. For a class it does not know, it hands the request to custom creators, which callers register through WINL_RegisterCustomControlCreator. I want a test in the WinlControls fixture that spells out how this path behaves. Right now nothing checks the order creators are consulted in, what coordinates they get, or what happens when a creator is registered more than once.

I'll write two recording creators that push each call into a global vector. The first builds a view only when the class is "Fader" and sets the requested id on it. The second builds a view for any class. Then I register the first, the second, and the first again. A "Fader" request should stop at the first creator. A "Knob" request should pass through the first and be answered by the second, so the calls come out as Fader/creator 1, then Knob/creator 1 and Knob/creator 2.

The frame matters too. WINL_MakeSetCurParms gets an x scale of 2.0, a y scale of 1.0 and an x offset of 5, so the creator should see x equal to (10 + 5) * 2 = 30 and width 30 * 2 = 60, with y and height unchanged. For the Knob at the origin, x should be 10 and width 20. I'll also check that the 0x10 extended style passed to WINL_MakeControl ends up in GWL_EXSTYLE on the returned view. That shows the caller applies it after a creator succeeds, so creators don't have to.

Registering a creator twice is the subtle case. I treat the second registration as a second hold on the same entry. If it added a separate entry, and one unregister dropped the earlier one, the Knob request would reach AnyCreator first. So after one WINL_UnregisterCustomControlCreator(FaderCreator), I expect two calls with creator 1 still first. After the second unregister, I expect exactly one call, from creator 2. This pins both the count and the position, which a plain "is it still registered" check would miss.

Finally, once AnyCreator is unregistered as well, a "Knob" request should return nullptr and leave the call log empty. That confirms an unknown class builds nothing when no creators are registered. The test must leave the registry empty, because later tests in the fixture probably don't expect creators to be around. The global vector is cleared at the start of the test and before each phase so the counts stay exact.

Each recorded call is compared as one vector of ints, with the index streamed into the failure message, so a mismatch shows the whole call at once. The class name is compared separately as a string. I use ASSERT on the call counts before indexing into the vector, so a short log cannot make the test read out of range. The views come from WINL_CreateView with LoggingProc, like the other tests here. I still need to check that dialog teardown destroys them along with the parent.